When only the threshold moves, the steady-block path of the stereo processor still pulls a new input gain from each channel's gain ramp for every frame. It also applies those per-frame gains, even though the gains are not changing. The work is wasted in the common threshold-only case. The gains in use may also differ from the kernel's stored copies if a ramp has run on since the last update. The block should apply the ramps' actual current gain values and skip per-frame gain handling whenever neither gain ramp is still moving. Output must not change.

In `prc_steady_block`, the `Ramps` instantiation runs whenever anything is ramping. Today that means both the input gains and the side-chain pots. For every frame of each chunk it calls `gain_rampL.consume()` and `gain_rampR.consume()` into `rampL`/`rampR`. Then it reloads `gainL`/`gainR` from those arrays four frames at a time, and feeds a per-frame `_mm_setr_ps(rampL[i], rampR[i], ...)` into `sanitise` in the scalar tail. When only the pots ramp, as with a moved threshold, all of that gain traffic is redundant: a ramp that has run out just keeps returning its value. The starting gains come from `k.in_gain`. That is the kernel's copy, and it equals the ramps' values only if the ramps haven't advanced since the kernel was updated.

I'll take the base gains from the ramps themselves when `Ramps` is set, using `load2f(gain_rampL.current, gain_rampR.current)`. I'll keep `load_pair(k.in_gain)` otherwise, and derive `gainL`/`gainR` by broadcasting lanes 0 and 1 of `gains`. That way both paths agree on one source. Then I compute `gain_ramps` once per block, true only if `Ramps` holds and either ramp's `count` is nonzero. Only when it is true do I consume, reload per four frames, and build per-frame tail vectors. Otherwise the loaded `gains` and the broadcast vectors stand for the whole block. The pots keep ramping per frame through `pot2` and `advance_ramp` as before.

I could instead split the template into separate gain-ramp and pot-ramp parameters. That would multiply instantiations and need changes at every call site. A runtime bool checked once per block is cheap, and the branch inside the loops is predictable. One thing needs care: I'm assuming a ramp with `count == 0` returns `current` from `consume()` without changing it. That is what makes skipping equivalent, and I should confirm it in the ramp type. I also evaluate `gain_ramps` once up front. A ramp that finishes mid-block is still consumed every frame, which is correct. A ramp that starts mid-block can't happen within one call. If one ramp is live and the other idle, both are consumed, which matches current behaviour.

A test should run a threshold change alone through the ramping path. It should check that the output matches per-frame consumption of the idle gain ramps, and that the gain ramps' state is left untouched. A second test should run a gain change together with a threshold change and confirm the per-frame gains still apply, including in the non-multiple-of-four tail. Ideally a third would check a block where the ramp has run past the kernel's stored gain, so that the ramps' current value is what gets used.